The connection-write tests have no way to put something between the line and the simulated device that can drop a request or lose a reply. Because of that, a closing request that moves the device but gets no reply cannot be tested. The memory test fixture should let a test choose what stands on the line for the device, and by default it should keep placing the device itself there.

Today MemoryFixture's constructor calls addModel, which builds the device and puts it straight onto the bus. The fixture then reads its config to fill in the session's identity. A test therefore never gets a chance to place a wrapper on the line in front of the device. I plan to split the shared fixture's helper in two: makeModel only builds the device, and addModel builds it and also adds it as a station. I'll give MemoryFixture an optional last parameter, a function that takes the device and returns the station to put on the bus. When that parameter is empty, the device itself goes on the bus, so existing callers behave as before. The fixture keeps holding the real device, because tests assert its address and baud after a move, whatever wrapper sits on the line.

Passing a callable is better than a flag for each fault. Tests can then script any sequence of request and reply losses with their own SimStation, such as a wrapper that drops the first closing requests. The new test should pin down the following. With a lost reply, the device is found at its new address, 17. With one lost request, the closing is sent a second time. With two lost requests, the write gives up, nothing has moved, and only the "no answer" message is shown.